The two-input live capture used for the transfer function gives the caller no sign of when the stream is actually open and delivering audio. A GUI window that drives it, such as the new live transfer function window, has to know when listening has begun, for example to update its status or start its timing. Single-channel live runs already offer this hook, so the pair should too.

RunLivePair checks that both channels are inputs, then works out which slot of the interleaved stereo frame is the first channel, since frames come in rising channel order. It passes RunFrames a callback that splits the frames into x and y buffers and forwards them to the sink. It already hands RunFrames a listening callback slot, but fills it with an empty {}, so nothing that calls the pair version can learn when capture starts. I'll add a const std::function<void()>& listening parameter after cancel and pass it through to RunFrames in place of the empty braces. Passing it on unchanged keeps the meaning whatever RunFrames gives to an empty function. Probably that means "don't call", because that is what the old code relied on. Reformatting the RunFrames call is cosmetic.

The declaration in the header and every caller need the new argument. Callers with nothing to report, such as the command-line FromInputs path, can pass an empty function. I still need to check whether the header should give it a default. A test should pin down two things: the listening callback fires once before the sink on a simulated stream, and an empty listening callback still lets the run complete with its channel order unchanged.